The main step loop has behaviours that nothing pins down, so a regression in them would go unnoticed. When the game header selects layer mode, frames should be paced by the frame timer's rate, not by the room speed, and a timer with no rate should not wait at all. Room backgrounds with a horizontal or vertical speed should move exactly once per step. A room change to a room code that does not exist should end the current step early, then be forgotten so the game keeps running normally.

These three behaviours live in the run loop, and the existing RunStep tests cover things like a stop request ending the run after the frame, but not these. I want each one pinned with the RunHarness so that later work on pacing, backgrounds or room switching cannot quietly break them. I'm adding tests only. If a case fails, the loop code will need a look, but I won't assume that up front.

For pacing, I set header.layerMode to 2, gameSpeed to 30 and the room speed to 60. The point is that Run_Tick reports 30, and the last recorded wait is 33333, one second divided by 30 in microseconds. Then I set g_FrameTimer.rate to 0.0 and tick three more times. The number of waits must not grow, since a rateless timer runs on the wall clock. g_StepCounter must still reach 4, so steps keep happening without any sleep.

For backgrounds, I give slot 2 an hspeed of 3 and a vspeed of -1. After four ticks, x should be 12 and y should be -4. That rules out scrolling at room start, or more than once per step. For the unknown room, a step event sets New_Room to -300 once, and an end-step event records "end". After two ticks, the labels should be step, step, end. The first step stops after its Step stage, the code is cleared to -1 and not kept pending, the second step runs whole, and the harness is still running. The easy mistake to catch is a bad code that either stops the game or stays pending and cuts every later step short.